Several benchmark programs each define their own identical helper that builds a seeded random-weight network with its transposed evaluation cache ready. These copies can drift apart. We want one shared definition next to the existing benchmark corpus helpers, with every benchmark producing the same networks as today.

This benchmark has a private `net` helper in its anonymous namespace. It makes a `NeuralNetwork` with the given hidden and input sizes, a 0.1f scale and a seed, then calls `ensure_transposed` so evaluation does not pay that setup cost during timing. At least two other benchmarks carry the same function. Keeping copies in sync by hand is fragile: if one benchmark changes the scale or skips `ensure_transposed`, its timings and checksums stop matching the others without anyone noticing. The shared header that already provides `bench::pubeval_corpus` is the obvious home, so I'm adding `bench::seeded_net` there as an inline function. It needs `<memory>` and `nn/network.h`.

Here I drop the local helper. The five `GamePlanStrategy` networks keep their hidden sizes, input sizes and seeds 1–5, so the contact corpus results should not change. I'll check whether any other benchmark still has its own copy. The test is that each benchmark's printed checksum stays exactly the same.